The R210D panel redraws its readings every poll, twice a second, even when nothing has changed. The AI value, event counter and output lamp tags are written again each time, which costs repaints and makes the panel busier than it needs to be. Also, after "Update general setting succeeded!" appears, polling has already resumed, so readings keep changing behind the open message box. Controls should change only when their value changes, and the success message should appear before polling starts again, with the normal cursor.

On each poll, `PollValue` sets `edtAI_Val` and `PollAfterValue` sets `edtEventCounter`, both unconditionally. `RefreshAlarmStatus` calls `SetLamp` and then sets the "Tag" property on every `btDO` button, again unconditionally. The shared helper file now skips a lamp that already shows its state, and it has setters for line-edit text, tooltips and the tag that do nothing when the value is equal. The MR710, MR550 and other panels are moving to these helpers, and this panel should use them too. With them, a steady reading costs no repaint at all. I am keeping the existing logic in place and swapping each raw setter for its "only if different" version.

The message box is a separate problem. In `btSystemUpdateClick`, `Information` runs after the block that holds the `Operation` closes. By then the operation's cleanup has probably restarted the poll timer, so the modal box opens while readings update underneath it. I am moving the box inside the block, after `RefreshGeneralSetting`, and calling `op.RestoreCursor()` first so it does not show a busy cursor. I still need to check what the enclosing block is. If it is more than a plain scope, the message would now depend on that block being entered. It should still appear only when `written` is true.

I am also removing the constructor's own `setObjectName`. Before I do, I need to confirm that the object name is set somewhere else, or that nothing looks the panel up by that name.

Tests should check three things. A repeated identical poll leaves the edit texts and tags untouched and triggers no repaint. A changed value still shows. Timer-driven updates do not run while the success box is open.